The direct-upload PUT to storage should carry exactly the header fields the storage reply asks for, plus the framing the transport itself needs, and nothing else. Today the request goes through the same networking path as the API calls, so the header set is not fully under our control. The header names and values come from a server reply and are passed through unchecked, so a line break in one can add header lines of its own. Malformed fields, or URLs that are not http or https, should fail early with a clear error and no transfer. Cancelling a running upload should stop the transfer at once rather than let it finish.

Right now `putToStorage` checks the URL with `URL::parse`, requiring a scheme and a host. It then builds a `QNetworkRequest`, copies each storage header in with `setRawHeader`, and sends it through `exchange` on `session_`, streaming the file from disk on every attempt. The only test of the header set asserts that `X-Trevio-App-Version` and `Accept` are absent. That is a narrow promise. The access manager probably adds fields of its own, such as encoding, language or user agent, and the test would never notice. It also proves nothing about what goes on the wire when a name or value contains a CR, LF or NUL.

The header pairs come from the direct-upload reply, so I treat them as untrusted text. Before any attempt I reject a field whose name is empty, contains a colon, or whose name or value contains '\r', '\n' or '\0'. All of these fail with `APIError{-1, "invalid direct upload headers"}`. Checking up front means nothing is sent and no retry loop starts. For the URL I also build a strict-mode `QUrl`, require it to be valid, and accept only the "https" and "http" schemes. A bad URL keeps failing with "invalid direct upload url".

I can't get an exact header set while the access manager decides part of it. So the storage PUT moves to a dedicated transfer routine, `putFile`, that takes the URL, the checked fields, the file path, the inactivity timeout and the progress callback. The API's own `exchange` path stays as it is for the JSON calls. I could have kept `exchange` and tried to strip headers afterwards, but Qt offers no reliable way to suppress everything it adds. The new routine has to map its failures to the same `Error::URLLoading` codes and messages. For that I pull a `urlLoading(code)` helper out of `urlLoadingError` so both paths share one table, and `timedOutError` uses it too. `putFile` must also react to coroutine cancellation by aborting the socket.

The fake service needs two adjustments. Its destructor loops over `connections_`, but aborting a socket removes that connection from the list. So it should swap the list out first, disconnect each socket from the service, and then abort it. `directUpload` also gets a `registerBlob` helper pulled out of it, so that blob registration can be called on its own.

The tests should pin the header set exactly. The normal upload should send only Host, Content-Type, Content-MD5, Content-Length and Connection. An empty header list should send just Host, Content-Length and Connection. Each of four bad fields should produce the headers error without a second PUT reaching storage: a value with CRLF, a name with LF, an empty name, and a name with a colon. A third test uploads a large file against a reply throttled to about 1 MiB/s and cancels once progress appears. It should expect `CancellationError`, find the blob not stored after a short pause, and see no log lines.